Refreshing a file list box makes the whole process change its current directory to the listed folder. Every later relative path and every other widget then silently uses that folder. Listing a folder should not change the process's working directory.

Today `FileListBox::reread` calls `platform::changeDirectory(m_directory)` before it calls `platform::listFiles(m_directory, m_mask)`. That call is probably not needed, since the folder is passed to `listFiles` directly. Its side effect is to move the process's current directory every time the list refreshes. The directory list box also reads the process's current directory when it starts, so the two widgets are tied together through global state. The fix is to drop the `changeDirectory` call from `reread`. The `m_noStartFolder` check stays as it is. Elsewhere, the program gets its own working folder, separate from the process's current directory. The directory list box reads that folder through `platform::workingFolder()` in place of `currentDirectory()`. That call falls back to the process directory and throws when none has been named and that directory is gone.

I still need to check the other callers of `changeDirectory`. Any code that relied on the implicit directory change should now get the folder from the working-folder accessor. While I'm here, I'm also joining the ternary in `nameOf` onto one line. A test should list a folder other than the current one and then confirm that `platform::currentDirectory()` has not changed. It should also check that the listing still matches the mask. With an empty directory and a non-empty `m_noStartFolder`, `reread` should still throw `SystemError`.